The move/copy handler needs to clear an existing destination before it can overwrite it, and it should do this the same way a DELETE removes a resource. Today that removal logic lives only inside the delete response's Build and depends on the request's own path, so nothing else can reuse it.

Right now Build handles three cases from the request itself. It first checks whether the trailing-slash-stripped path is a link and, if so, deletes just the link. Otherwise it asks path_.IsDirectory() to choose between DeleteTree on localPath and DeleteFile on localPath. Because that middle step relies on the request path object, the logic cannot run on an arbitrary local path, such as a move target. I'm pulling it out into a static Remove(const std::string&) that decides everything from the file's own status, with the link not followed. Only a real folder that is not a link gets DeleteTree, called with a trailing '/'. Everything else, including a link to a folder, goes to DeleteFile on the stripped name. DeleteTree has to become static too, and the header gets a declaration with a comment. Build then sets the 204 response code and calls Remove(path_.GetLocalPath()).

There are a few edge cases. A path that is missing, or whose status cannot be read, falls through to DeleteFile, and that throws kFileFailed when the delete fails. The named.back() check probably only matters when stripping leaves a slash in place. Tests should check three things: a link to a folder loses only the link and its target's contents stay put, a folder is removed along with its tree, and a plain file is deleted. The move/copy code still needs to be checked to confirm it calls Remove before it overwrites.